The per-category table entry points, `parse_tables` and `parse_tables_file`, have no way to cap how many diagnostics they collect. The other parsing functions, such as `parse_arrow_file`, already take `max_errors=None`. A badly broken or hostile CIF file can therefore produce an unbounded error list when read as tables, and callers who only want the first few problems cannot ask for that. Both functions should accept `max_errors` like their siblings, in the same position after `mode`. The docstrings should show it, and the default should stay unlimited.

Right now `py_parse_tables` binds three arguments, `source`, `mode` and `types`, and calls `collect_tables(source, strict)`. `py_parse_tables_file` does the same with `path`. On the C++ side, `TableBuilder::push_error` interns the context and recovery texts into `out_.diagnostic_texts` and pushes every diagnostic onto `out_.errors` with no ceiling. Nothing in the tables path limits the count. The arrow path, judging by its `max_errors=None` signature, already does.

The fix is for the tables path to use the same `DiagnosticLog` machinery the other paths probably use, rather than adding an ad hoc counter in `push_error`. I give `TableBuilder` a `DiagnosticLog errors_` member, constructed with `max_errors`. `push_error` then forwards into `errors_.add(...)`, passing the error type, message, position, context and recovery action. The log keeps the context and recovery texts the records view, which the interning did before. At `finish()` I move the texts out with `take_texts()` and then the records with `finish()`, in that order, into `out_.diagnostic_texts` and `out_.errors`. `collect_tables` and the `TableBuilder` constructor take a `max_errors` that defaults to `DiagnosticLog::kUnlimited`, so existing C++ callers keep unlimited behaviour. I still need to check that every diagnostic path in the builder (`on_parse_error` and any internal pushes) goes through `push_error`. Otherwise some diagnostics would bypass the cap.

In the bindings I insert `max_errors` between `mode` and `types`, which grows `kNames` and `bound` to four entries. I parse it with the existing `max_errors_argument` helper, so `None` handling and type errors match the other functions. Placing it third matches `parse_arrow_file(path, mode=None, max_errors=None)`. The cost is that a caller passing `types` positionally as the third argument would now have it read as `max_errors`. That is probably rare, but it is a real break worth noting. The docstrings, which double as text signatures, have to list `max_errors=None` before `types='infer'`. Both the source and file variants change in the same way, and the file variant still reads the text inside `guarded` before collecting.

Edge cases start with `max_errors=None`, which must mean unlimited. `max_errors=0` should be whatever `max_errors_argument` and `DiagnosticLog` define: probably no recorded errors, though the parse still completes. Diagnostics from version detection are pushed through `push_error` before parsing and count toward the limit. Strict mode stops on the first error no matter what the cap is. I need to confirm `stopped_` still works when the log is full, since it is set independently of the log.

I also need to make sure the capped log does not drop the texts for records it keeps, and that `finish()` only runs once on the moved-from log. The ordering of `take_texts` before `finish` should follow whatever contract `DiagnosticLog` has, which is worth a glance at its declaration.

Tests should feed a source with many errors (for example, many malformed loops) to `parse_tables` with a small `max_errors`. They should assert the error list length equals the cap and that the tables are still returned. The same run with `max_errors=None` should yield the full count. A check that the returned diagnostics' context text is intact after capping guards the text ownership. `parse_tables_file` gets a mirrored test, plus keyword-only use of `types` alongside `max_errors`.